The bingo card web page is hard to use with a screen reader. Today it is a flat run of buttons, and the column letters are hidden from assistive technology. A listener cannot move row by row or column by column, and cannot hear which column a cell sits under. The free space also shows up as a pressable button, even though it is marked from the start and pressing it does nothing. The card should read as a proper table with rows and column headers, and the free space should be a plain marked cell rather than a button. The tests should pin this structure down.

Right now CardWebPage writes the card as one div of class "card". Every square is a button of class "cell", the free space included, and each heading letter is a div of class "head" with aria-hidden="true". Only a newline separates the rows, so nothing groups them. A screen reader gets 25 buttons on a 5 x 5 card and no sense of position. The current test checks this: 25 cells, 5 heads, and an aria-label of "N Free Space" on a button.

I'll give the card container role="table" with an aria-label taken from the footer, or from the title when there is no footer. The heading letters go inside their own role="row" wrapper as role="columnheader". Every Side cells open and close a row, and each cell sits in a slot div with role="cell". The free cell becomes a div of class "cell free" with no aria-label and no aria-pressed, since there is nothing to press. I considered keeping the free space as a button set to disabled or pressed, but a plain cell is more honest. The CSS probably needs to keep the rows and slots from taking up layout space so the grid stays the same, and the card's script probably still finds the free space through data-free. That needs a look. The ticket page and the player page get the same table roles, so the same kind of change there keeps them consistent.

The test should count 24 buttons with exact class "cell" on a 24-number card. It should count six role="row" (one heading row plus five cell rows) and five columnheaders. It should match the exact markup of the free-space div. In the large 7 x 7 phrase card, the cell count has to match the class prefix so the free cell still counts toward 49. Its heading check should expect role="columnheader" on both the "O" cell and the blank heading cell after it.